The BlueSMiRF configuration window has no test that drives a full command-mode session with the mouse, the way a user actually configures the modem. Opening the window from the terminal's button, entering command mode, picking a baud rate for the "SU," setting, applying it, and leaving command mode should put exactly the right bytes on the serial line. The terminal's result field should also show them. A regression here would silently misconfigure the radio.

The existing tests check each button on its own. everyButtonSendsItsLine confirms that a single button writes its line to the pty and nothing else, with readFor(30) showing the line stays quiet afterwards. Nothing yet checks a realistic sequence across several widgets: the terminal's SMiRfUtilBB opening the window (found through BlueSMiRFWindow::current()), ActBB(0) and ActBB(1) entering and leaving command mode, and a set-command row whose popup selection feeds its SetBB. So I'm adding a session-level test next to everyButtonSendsItsLine, built on the same connectedTerminal/PtyPair fixture. I click the real widgets rather than calling slots, because the point is that the mouse path works once both windows are shown and exposed.

The test should pin down the exact bytes in order. "$$$" comes with no line ending. "SU,9600\r\n" comes after selecting list index 3 on SetCmdPM(17), and I take index 3 to be the 9600 entry of that popup's list, which still needs a look. "---\r\n" comes last, and then nothing more within 30 ms. Reading each chunk right after its click catches stray or merged output. Finally, the terminal's ResEF should hold the concatenated echo, so the local echo stays in step with what the device receives. The slot also needs declaring in the private slots list.